When the password prompt closes, the typed password stays in memory. The prompt's own string, its line edit and the copy handed back to the caller are all left intact. Whatever way the prompt ends, OK or cancel, nothing should keep the password once its user is done with it.

Today CPasswordPromptDlg's OK handler assigns m_edit.text().left(8) to m_strPassword and accepts. Nothing clears that string when the dialog is destroyed, and nothing clears the line edit's text on accept or reject. A cancelled prompt leaves the typed text in the edit. An accepted one leaves it in both the edit and m_strPassword. The left(8) result may also share data with the edit's text, so wiping one could fail to remove the other copy.

I am overriding done(int) so the edit is wiped with WipeEditText on every exit path. The destructor wipes m_strPassword. To keep the kept password independent of the edit, I build it with a fresh QString from constData and at most 8 characters, not left(), and I wipe any earlier value first. The header comment should state that whoever takes the password wipes it. The caller in ShowStatusBox probably needs to wipe its returned optional too. An end-to-end test should type a marker password key by key and check that no copy of it stays in process memory afterwards.